Events for gifts (class B) are rejected as unsupported when their enemy-slot field is outside 1..8, such as 0 or 249. A gift never occupies an enemy slot, so that field should not matter. Gift events with any slot value should be accepted. Enemies and bosses should still require a slot from 1 to 8.

Today EventoSoportado checks IDEnemigo against 1..8 before anything else, for every event. A gift row whose slot field holds 0 or some leftover value like 249 fails with "IDEnemigo … outside 1..8", even though gifts never use the enemy table. I'll skip that range check when ClaseEnemigo starts with 'B'. The guard has to handle an empty class string, which the test table already marks as unsupported, so I test for empty before reading the first character. Enemies ('N') and bosses ('M') keep the full slot check. I'm not changing the parsing side in LeerLineaEvento, since the slot value is read correctly and only the support rule is wrong.

The header comment on EventoSoportado should say the slot bound applies only to enemies and bosses. In the test table I'll add gift cases with slot 0 and slot 249 that are accepted. I'll also add a boss case with slot 0 that is rejected, so the exemption can't spread to other classes.